The tests for choosing which data items to export check two things separately. Selection is checked on a hand-joined command-line string, and warnings are checked on real argument lists. So no case confirms that the arguments a user actually types give both the expected items and the expected warnings. For example, when a typo is glued to the path, the test checks the warning but never which items get exported. I want one set of cases that covers both outcomes for the same arguments, so the two cannot drift apart unnoticed.

Right now there are two data-driven tests. selectsEntriesNamedBeforeThePath builds a CommandLine straight from a single string and compares selectedEntries(kEntries) with an expected list. warnsOfWhatMayNotBeMeant passes a QStringList of arguments to parseUnattendedArguments and compares namingWarnings(request->line, request->namingArguments, kEntries) with expected messages. The two tables use different inputs. The selection test never sees arguments split the way a shell splits them, and the warning test never asserts what actually gets selected.

That gap matters because the user-facing path is parseUnattendedArguments. If it joins or trims arguments differently from how I wrote the strings by hand, the selection test can still pass while the real behaviour differs. Cases like "Alias", "Alais/f:/o" or "Nme" followed by a path containing "Language" are the ones where selection and warnings have to agree. The warning says every item will be exported, so the selection must really be every item. Today nothing ties those two together.

I'll merge the two into one test, selectsWhatTheLabelsNameAndWarnsOfTheRest. It has columns for arguments, selected and warnings, and the test body checks both against the same parsed request. I considered keeping two tests and sharing a table through a helper. A single test with three columns is simpler, and it makes each row read as one complete statement about user input. Since half the rows expect no warnings, a small local lambda that calls QTest::addRow("%s", tag) with an empty default for warnings keeps the rows short.

Every old case needs a home in the new table. Case-insensitivity merges with the split-over-arguments case as {"display", "NAME", "/f:/o"} selecting "Display Name". List order merges with two labels in one argument as {"Language Alias", "/f:/o"} selecting {"Alias", "Language"}. The label that contains another label's text stays as a single argument. "Only the path" selects kEntries. "Label inside the path" becomes {"Alias", "/f:/srv/Language/o.csv"} selecting only "Alias". The old "unknown words select everything" row is covered by the "only typos" and "COS" rows, which now assert kEntries explicitly. The typo rows each gain an expected selection. "Alais" with "Language" yields {"Language"}, and the typo glued to the path yields {"Alias"}. Rows whose warnings end with the "exporting every item" message must select kEntries, which is the consistency I most want pinned.

Some edge cases to watch. The "a label holding another" row has no path argument at all, and I need parseUnattendedArguments to accept that. The old warning table already had "typo among labels" without a path, so it probably does, but I'll confirm it. I also rely on request->line being a CommandLine that exposes selectedEntries, since the warning test already passes it to namingWarnings. The message templates none and typo remain as they are.

Afterwards the test should pin down that, for each argument list, the selection and the warnings come from one parse and agree. "Nothing named" always pairs with every entry. Typos alongside a valid label drop only the typo. Words inside the path, or glued before "/f:", never count as labels. If any row fails on the selection check, that points to a real mismatch between the joined-string and parsed-arguments paths, and I'll investigate it rather than adjust the expectation.